Today, MP3 ID3v2 values can only be read. Setting a "_v2" name is refused, so users cannot edit the tag that most players show. An RMP3 file also cannot be turned back into a plain MP3. WAV files with an 'id3 ' chunk keep stale ID3v2 text while the INFO list changes. The ID3v2 tag should become writable, or be created when missing. RMP3 files should unwrap to their MPEG stream, and a WAV file's ID3 chunk should stay in agreement with its INFO list.

Right now TagChanges carries only RIFF INFO values, ID3v1 values, and two flags: addId3v1 and wrapRmp. ApplyChanges can rewrite ID3v1 and wrap an MPEG stream into RIFF 'RMP3', but it never touches the ID3v2 tag at the stream's start. So the struct needs an id3v2 field map and an addId3v2 flag. For a stream, addId3v2 makes an ID3v2.3 tag when there is none. For a WAV file, it adds an 'id3 ' chunk. It also needs an unwrapRmp flag, which turns an RMP3 file back into its stream and puts the id3v2 values into the stream's tag. The comment on info should say that a WAV's 'id3 ' chunk takes those values too. The ApplyChanges comment should say that unwrapping takes the stream out again with its ID3v2 tag rebuilt, and that the MPEG frames between the tags are never touched.

I rebuild the old tag as v2.3 in memory instead of patching frames in place, because one writer (UTF-16 with a BOM) is simpler and more predictable. When id3v2 values change, the ID3v1 tag mirrors them and is created if missing, so the two tags don't disagree. Very large tags, such as those with big pictures, are refused rather than loaded whole.

Tests should cover several cases:
- Adding a tag to a stream that has none.
- Editing an existing tag while the frame bytes stay identical.
- The ID3v1 mirror.
- Unwrapping an RMP3 file whose INFO values end up in the ID3v2 tag.
- A WAV file whose 'id3 ' chunk follows its INFO edits.